The connection dialog hard-codes which printer model cannot run its serial line at 115200. It also compares model codes against bare numbers: 2 for the oldest model and 0 for "no model". The baud-rate limit should come from the models' own capability knowledge, and "no model" should be a named value. Then the dialog stays correct as models change, and readers can see what each check means.

Today ConnectionChoice::Baudrates returns the short list (38400, 19200, 9600) when modelCode == 2, with a comment saying the oldest model's serial interface does not run at 115200. ChooseDevice and OkEnabled test m_modelCode == 0 to mean "Invalid Device!". These magic numbers duplicate knowledge the models module already owns. That module answers questions like HasUserSetup and PrintableDots per model code, and it already keeps private kTalvo10/kTalvo30/kKp70 constants.

I'll add a models::MaxBaudrate capability, 38400 for TALVO10 and 115200 otherwise. Baudrates then offers the slower list whenever MaxBaudrate(modelCode) < 115200, not when the code matches a specific model. This keeps the dialog free of model identities. A future slow model needs only one place touched. In the models source the constants move up to the top-level anonymous namespace so InterfaceKindOf can use kTalvo10 instead of 2. The zero checks switch to models::kNoModel, which probably still needs declaring in the header if it isn't there already. A test should pin TALVO10 to the three-entry list and other models, such as KP70, to the full four-entry list starting at 115200. It should also check that OK stays disabled when no model is chosen.